When the IR cradle answers slowly, the second baud probe gives up too early. A cradle that sleeps through the first probe and only echoes the second probe's first byte well inside the answer wait is still reported as not found and the port stays shut. The second probe should wait the full answer time like the first, so that slow cradles connect.

In read_normal the time-outs are pushed to the handle only when total_timeout differs from g_current_read_timeout. That global remembers the last total set on any handle, not on this one. The first probe sets the answer-wait total. The second probe probably works on a fresh handle and asks for the same total, so the comparison matches and set_timeouts is never called on it. Its reads then do not honour the answer wait, probably returning early or using whatever the handle was opened with, and a late echo is missed. I could clear the global whenever the probe opens a handle, but it is shared state and clearing it would mean adding resets at every open path. A per-handle check is more local. I'm assuming that port->timeouts.writes staying at 0 means time-outs were never applied to this handle, so I also call set_timeouts in that case. I still need to confirm that set_timeouts increments that field, or the extra branch would fire on every read.

The test should copy the failing timing. With serial_set_time_divisor(2), the pause is 50 ms and the answer wait is 500 ms. The simulated cradle counts 0x0F bytes and stays silent until the sixth, which is the second probe's first byte. It then waits 150 ms and echoes once: after the pause, well inside the wait. The test expects port_open to succeed, "IR Cradle Not Found" to be logged exactly once, and "Get Baud [57600]" to appear.